The compact instruction map still stores a record per walked instruction: its number, the following 32 bits, its size form and whether it decoded. It also needs a separate seal step before it answers. For large programs this costs more memory than it should. Keep only each walked section's code bytes with a mark per step start, so lookups and re-decoding still reproduce the walk's text.

Today CInstructionMap keeps a Step per instruction (address, code, data, b32, bDecoded). Seal has to sort and dedupe these. That is why CElfMngr::Disassembly wraps the walk in a try/catch that seals on both paths. Every field apart from bDecoded can be re-read from the section bytes. The shown number, the data word after it and the size form all follow from the bytes at the step's offset, because the 32-bit test depends only on the word there. So I want the visitor to hand over the section's content along with its header, and WalkStep to carry the offset in the section instead of nData and b32. The map then copies each section's bytes and keeps two bitsets indexed by offset/2: one marks step starts, one marks decoded steps. This removes sealing entirely.

Find has to search blocks newest first so that a later section at the same address wins. It must reject odd offsets and offsets past the bytes. Reads past the end of a section have to return zero, as the walk's reader does at the tail. The two other visitors simply ignore the new content argument. Tests should compare the map's text with the listing's text for every address, including the final instruction of a section, a refused step, and overlapping sections. Count now has to count addresses rather than records, which probably needs a look.